The connection-string dialog handles the password badly in both directions. When opened from the main window with a SQL Server login, it is seeded with the host and login name but not the password already typed, so the user has to type it again to test or connect. On OK, the string written back into the connection-string field includes the password even when Persist Security Info is False, and the same happens when it is entered on the 全部 page as PWD. The dialog should start from the full login. What comes back should keep the password only when saving it is allowed. Cancel should change nothing.

Today BitBtn3Click takes the text of LabeledEdit3 as the dialog's starting string. If that is empty, it builds one by hand: an SSPI string for Windows login, or Provider, Persist Security Info=False, User ID and Data Source for a SQL login. The password typed in LabeledEdit2 is never included. A shown string that lacks a password is also passed through untouched. On the other side, RunDataLinkDialog returns Compose() on OK, and Compose always includes the password. On cancel it returns the initial string, so a cancel can write that string back into the field.

I want two strings from the same properties. The one handed to the dialog, and used for connecting, carries the password, so Compose stays as it is. The one shown and kept carries it only when AllowSavingPassword is set. I'll add ComposeKept to DataLinkProperties. It clears Password and drops any "pwd" entry from Others, compared case-insensitively through AsciiLower, so a password given under another spelling on the 全部 page doesn't slip back in. I could strip the password inside BitBtn3Click instead. Doing it in the data-link layer is better, because then whatever RunDataLinkDialog returns is already fit to keep, and every caller gets that for free.

In BitBtn3Click I'll build the seed as a DataLinkProperties rather than a literal string. For an empty field it gets the host, LoginName() and the integrated flag. For a non-empty field, Read parses it. If the login is SQL, the parsed string isn't integrated, and it has no password, the seed takes LabeledEdit2's text. The seed is then passed on through Compose. If Read fails, the text goes to the dialog unchanged rather than being rewritten. RunDataLinkDialog will return "" on cancel, and the fallback when no EditConnectionString is set becomes "" too. Since the seed now holds the password, echoing it back would put the password into the shown field. An empty result already means "leave LabeledEdit3 alone", so both cases change nothing.

There are edge cases to watch. Persist Security Info=True has to keep the password verbatim. A string that never mentioned Persist Security Info has to come out with Persist Security Info=False, since that is what All() yields by default. A password from the shown string itself must win over the typed one. Windows login must never pick up a password. The header comment on RunDataLinkDialog needs to describe the new OK and cancel results.

The tests should pin down ComposeKept for three inputs: a password with Persist False, a password plus PWD with no Persist key, and a password with Persist True. In each case Compose must still contain the password. In the window tests, the seed for an empty field should include Password=pw in the expected order. A shown string without a password should be seeded with the typed one, while LabeledEdit3 afterwards still reads without it.